The SCSI generic executor's retry and write handling is too crude. Any unit attention is sent again exactly once. A drive that reports it is still becoming ready fails at once. An I/O error gives no hint whether the command may already have run. Written sectors can stay in the drive's cache while the station reads them back. After a volume is written, the kernel never re-reads the partition table, so the new partition does not appear.

Wanted:
- Commands are sent again only when the drive clearly did not run them.
- A drive that is becoming ready is waited for, within the configured ready wait.
- Writes are flushed before anything else is asked and when the handle is released.
- The partition table is re-read at release.
- Failures during release reach the failures-only trace.

Today the executor has one retry rule: a sense key of UNIT ATTENTION gets a single second send. The current test pins exactly that, with two sends for a 6/28 and a final "UNIT ATTENTION 6/29/00" after two. Every other failure is final. That includes NOT READY 2/04/01, which means the drive is becoming ready and will accept the command shortly. An EIO from SG_IO is reported only as "SG_IO failed: Input/output error", which leaves the caller guessing whether the write landed. Nothing ever sends SYNCHRONIZE CACHE, and nothing asks the kernel to re-read partitions. So a freshly written volume can be read back from the drive's cache, and its /dev/sdX1 may never show up.

I want the retry decision to depend on whether the drive could have run the command. A unit attention or a becoming-ready status means it did not, so those are sent again. Unit attention gets up to four attempts, and the reason then ends in "(4 attempts)". Becoming-ready pauses 100, 200 and 400 ms, then 500 ms per try while the pause still fits in the ready wait. With the default 30 s that is 62 sends and 29.7 s of pauses. With a 1 s wait it stops after 700 ms with "(not ready within 1 s)".

Anything that may have run is never repeated: EINTR, EIO, and a DID_TIME_OUT host status. An EINVAL from SG_IO means the kernel refused the request before sending it, and the reason reads "(not sent)". Medium not present (2/3A) and 2/04/02 are not transient, so they fail on the first answer. That is why the existing sense-decoding case moves from 04/01 to 04/03: 04/01 now retries. The pauses have to run on the fake's clock so the tests stay fast and can assert the total paused time never exceeds the ready wait.

For writes, I considered flushing after every WRITE. That doubles the commands during a bulk write, though. I would rather track unflushed sectors and send SYNCHRONIZE CACHE before the next command that is not a write, and again at release. A drive without a write cache rejects the flush with ILLEGAL REQUEST, which should count as nothing to wait for. A flush that fails in any other way should fail the command that needed it, without sending that command, and stay pending for the next command and for release.

Release should flush, then re-read the partition table on each claimed disk while the claim is still held. It should do so only if something was written. A second release should do nothing.

The tests need the fake to record pauses, reread calls with the number of commands sent at that moment, and an injectable reread errno. The block-direction test now sees a trailing flush after its WRITE case, so it should drop 0x35 before counting. One table of step strings, such as "WWR", "WV" and "RR", can pin the exact opcode order, including the release flush and whether a reread happened. Through the API, a CloseHandle whose flush fails and whose reread gets EBUSY should still return 1 and close the handle, so a second close returns 0. Its trace line should join both reasons with "; ", and only two commands should be sent: the write and one flush.